Showing search results in the spell list is wasteful on large result sets: every filter application copies the whole list of matching rows, even when nothing else changes it. The "matched in the description" tooltip also searches a list for every hovered row. Large searches should show their rows without copying, and tooltip checks should be cheap.

Today `SetFilter` moves the found rows into `query_`, a plain vector. `ApplyFilter` then starts with `rows = query_`, a full copy, before it decides what becomes `visible_`. So every reapplication duplicates the result, including the unfiltered-by-marks case where the copy is identical to `query_`. I'll make `query_` and `visible_` shared pointers to const vectors. When no marked-only step narrows the rows, `visible_` can simply share `query_`'s list. Only the marked-only path builds a new vector. `visible_` must never be null, because `rowCount` and `LoadedRow` dereference it. So it starts as an empty shared vector, and `FinishLoad` resets it to one.

`byDescription_` is a vector of loaded row numbers that each tooltip checks with `std::binary_search`. I'll turn it into one flag per loaded row. `SetFilter` builds it only when there are matches, sized to `rows_`, and ignores numbers past the loaded rows. The tooltip then bounds-checks before indexing. `FinishLoad` and `ClearFilter` must both clear it. Tests should cover the row count and order after a search, marked-only within a query, the tooltip only on description matches, and everything reset after a reload.